Textures always get a single level today. CreateTexture and the create-from-pixels and from-file paths ignore any requested mip count, so mipmapped textures can't exist. Honour the requested level count, with 0 meaning the full chain and render targets kept to one level, and let callers query how many levels a texture has.

Today the Texture class takes only width, height, format, usage and pool, and it has no idea how many mip levels it has. DeviceBase::CreateTexture receives a levels argument but never passes it on, so a request for a mip chain is silently lost. I want the texture to store its level count as a plain, already-resolved number. The rules for resolving it belong in the device: 0 or anything above the full chain clamps to the full chain, and render targets always get 1. Texture itself then only needs a static helper that counts the full chain by halving the larger side down to 1. A 5x3 texture then has 3 levels and a 1x1 texture has 1.

Besides the constructor and a levels() accessor, I have to update CreateTextureFromPixels and the file loader so they take a levels parameter that defaults to 1. A negative value there should be rejected. GetLevelCount should return 0 for a texture that is not live. The GL device will probably need to upload the lower levels. Tests should cover the clamping cases, the render-target case, the from-pixels path and a null texture.